When a record grows or shrinks and the document is saved, the records after it move in the new file. Today the save also rewrites every record's and field's file offset to its new place. So the offsets that Info shows change under the user, although the list was never re-parsed. Wanted: a save leaves every entry's file offset as it was when the list was built, until the next parse. Values, later edits, further saves and undo must still read and write the right bytes wherever the records now sit in the saved image.

Right now `ComposeImage` does two jobs at once. It lays each top-level record into a fresh image. It also overwrites `r.fileOffset` with `pos + 8`, and for every field it sets `fileOffset` to the running record offset plus the field's `fieldOffset`. `recordBytes` then takes `r.fileOffset` as the address of the data in `image_`. So `fileOffset` means both "where this was in the file when the list was built", which Info shows, and "where the bytes live in the current image". As soon as one record changes length, these two meanings differ for every record after it. The save then quietly trades the first meaning for the second.

I want to split them. `fileOffset` keeps the offset from when the list was last built, and a save no longer renews it. The image address lives in a separate place. I'll add a `moved_` vector indexed by list position that gives the record's place in `image_`. It stays empty in the common case, where every record's data still sits at its file offset. I could add a second offset member to `RecordEntry` instead, but that makes every entry bigger, fields included, to cover a case that only comes up after a size-changing save. Keeping the rewrite and storing the original offset somewhere else turns the same problem inside out, and Info would need to change. A side table that is only filled when needed costs nothing until something actually moves.

Inside the compose loop, records that don't fit a view still go to `blocks_`, as they do now. For viewable ones, if `moved` is already in use I record `pos + 8`. If it is still empty and `pos + 8` differs from `r.fileOffset`, this is the first record that has moved. Every earlier record stands at its offset, so I size the table to `list_.size()`, copy the earlier entries' `fileOffset`, and store this record's new place. Field entries in the table are unused, probably, since `recordBytes` works on records. Nothing rewrites the field offsets any more. Records held in blocks still have a nonzero `fieldOffset`, so `recordBytes` checks the blocks first and whatever sits in their table slot doesn't matter. In `recordBytes`, I get the index from the entry's position in `list_`, use `moved_[i]` when the table is non-empty and the index is in range, and keep the same bounds check against the image size on the chosen address.

`moved_` has to follow the lifetime of the image and the list. It is cleared in the reset path of `load` next to `blocks_`, cleared in `startList` when the list is rebuilt, and replaced together with `image_` and `blocks_` at the end of compose. The comment on `RecordEntry::fileOffset` and the header need to say that a save does not renew the offset.

Two cases need care. A second save after the first compares against the unchanged `fileOffset`, so the table refills the same way and records keep being found. After undoing the growth, the recomposed image puts everything back at its offset, which leaves the table empty again.

The existing test that checked the updated offsets after a save now has to check that entries 6 and 5 keep the offsets they had before. A new test should grow record 1 and save. It should then check that the disk bytes match the expected layout, that every entry's offset is unchanged, that `data(2)` points at the moved place in the image, and that item texts still read correctly. After that it makes an edit that must land in the moved record and be written by a second save, and finally undoes both edits. The composed image should then equal the original, and `data(6)` should sit at the image start plus its offset.